The proto subcommand only rejects a protograph that has no variable node, no check node or no edge. It accepts a lifting factor that pushes the lifted graph past the int range, and a protograph with more distinct degrees on one side than a degree table holds; both should be refused up front with a plain message. Its messages are also imprecise: a protograph without variable nodes is reported as having "no edge". Separately, the explanation of why an irregular distribution cannot be built at a given length, and the nearest lengths that work, should be available from the library to any program, not just this tool.

Today the irregular subcommand calls ldpc::planirregular. When that fails, two helpers local to this file build the message. whyunbuildable turns plan.fault into a sentence, and nearestlengths searches up to a million steps each way for the lengths that plan. whyunbuildable takes an unused length parameter and hardcodes "--vdeg" into its advice. Any other program that plans an irregular graph has to duplicate both helpers or print plan.message bare. Faults such as emptylist and badtypedist fall through to the default case.

I am moving both pieces into the library as ldpc::explainirregular and ldpc::nearestirregularlengths, next to planirregular. The library has no flags, so the advice says "variable degrees starting 2,3" instead of naming --vdeg. I also give emptylist and badtypedist their own sentences. Neither library function starts its text with "; ", which lets a caller join the parts however it likes, so here I join explanation and nearest lengths with "; " myself. The "cannot build this distribution with --length N" prefix stays in this file. I could have kept the helpers and exported them from the tool, but the knowledge belongs beside the fault enum it switches on.

For proto, emptyside only sees the protograph and returns "" as soon as one variable node has positive degree. The caller appends "; the lifted graph would have no edge" to every result, which reads wrong for a missing variable side. It also knows nothing about the lifting factor. A lift that makes nodes or edges exceed 2147483647 gets through, as does a protograph with more distinct variable or check degrees than ldpc::maxdegreesnum. The later construction probably fails obscurely or overflows on those. I am replacing emptyside with unliftable(protograph, lift), which owns the whole sentence for each case.

Inside unliftable I total the edges as the sum of variable degrees in a std::int64_t. I collect distinct degrees per side in std::set, which needs <set>; std::max needs <algorithm>. The largest count is the maximum of edges, vnodenum and cnodenum. I multiply that by lift in 64 bits and compare against INT32_MAX, so the product itself cannot wrap for any int lift. The checks run in order: empty variable side, empty check side, zero edges, overflow, degree count. So an empty protograph still reports emptiness rather than a size problem. The degree-count test compares set sizes with maxdegreesnum; I still need a look at that constant's type so the comparison does not draw a sign warning.

This relies on lift already being validated positive before unliftable runs; I should confirm that in the option parsing. I also should check that any caller or script matching the old "--vdeg" wording or the "would have no edge" suffix gets updated. Other programs, such as the simulation front end that now includes irregular.h, can probably use the library explanation in place of their own text, but that is their change.

Tests should pin down several things. The irregular failure text must still read "cannot build … with --length N: <reason>; the nearest length(s) …", with a single "; " between parts. The emptylist and badtypedist faults must get their new sentences. For proto, a protograph with no variable node must say the lifted graph would be empty. A small protograph with a huge lift must fail with the computed count and "more than 2147483647". A lift that lands the largest count exactly at 2147483647 must pass. A protograph with maxdegreesnum plus one distinct degrees on one side must be rejected.